The demo-level tests repeat the same miss check three times. Each call to FindAllIntersections starts from the same point and only the direction and array capacity change. The file header also restates every test in prose, and that text goes stale as the tests change. I want the header cut back to just pointing at the demo level, and the repeated miss checks written once over a table of cases. Every case should stay covered.

Right now AllIntersectionsOfADownwardRayOnly ends with three nearly identical EXPECT_EQ calls. Each one casts from OmVector3(16, 5, 2) and expects zero hits. The first two use directions (0, 1, 0) and (1, 0, 0) with a capacity of 8. The third casts downward, (0, -1, 0), but with a capacity of 0, so an empty array also gives no results. The only differences are the direction and the capacity. Putting those in a small const array of std::pair<OmVector3, int> and looping with a structured binding makes it obvious what varies and lets a new case be one more entry. That needs <utility> included explicitly. I'm keeping a plain loop rather than a parameterized gtest fixture because three cases inside one test don't justify a separate suite.

One downside is that a failure inside the loop no longer points to a unique line. It would help to stream the direction or an index into the message, but I'm keeping that out of this change. Every assertion must stay exactly as it was: same origin, same directions, same capacities, same expected 0. The loop variable is named room, which is unclear because it's really the array capacity, and that's worth renaming. In the header I'm dropping the per-test summary and keeping only the pointer to tools/DemoLevel.h.